The existence test in FileManager reports a failed check, such as no access, only through an optional error field next to exists set to false. Callers that look only at exists read "nothing there" when the answer is really unknown. Deletion signals success by returning an empty optional, which is easy to misread. Both calls should fail in a way callers must handle, and both should report their outcome the same way.

At present FileManager::itemAt returns an Item whose optional FileError says the stat failed for a reason other than ENOENT, ENOTDIR or ELOOP. In that case exists is false, so a caller that skips the error field takes it as missing. TrashFolders::userTrashFolders probably does exactly that today. removeItem returns std::optional<FileError>, where an empty value means success. I will move both onto the Result type from platform/Result.hpp: itemAt becomes Result<Item> and removeItem becomes Result<void>. Item loses its error field, so a failed check can no longer sit inside an Item that looks valid. The missing cases stay a successful Item with exists false. Any other errno becomes a FileError with Operation::inspect.

Callers have to change with it. userTrashFolders should check ok() before it reads the item. TrashFolders::removeItem should return Result<Removal> and treat ENOENT as "nothing there". Existing tests switch to ok() and error(). A new test should pin down that a path ending in a name 5000 characters long fails with ENAMETOOLONG and the inspect operation, instead of being reported as missing.